When an OBJ text does not end with a line feed, the last line is not handled reliably: the fast line reader assumes a terminating newline and may scan past the end of the text or misread that final line. Files with and without a trailing newline should load identically.

readWholeLines walks a range of whole lines. Unless a line is being continued, it tries readFastLine(parse, p) first and falls back to nextTextLine when that returns null. readFastLine gets parse and the line start, so it probably relies on finding a '\n' to stop. For every chunk but the last, that holds. At the end of a text without a trailing line feed, nothing stops the scan at end. I could bounds-check every character inside the fast path against parse->end, but that taxes the common case. Instead I compute once per call whether the range ends in '\n' (end > first && end[-1] == '\n') and pass that to readFastLine as fenced. When it is false, readFastLine must either bound its scan or return nullptr so the checked slow path handles the line.

The readFastLine signature changes, so its other callers need a look. An empty range is not fenced, which is harmless because the loop does not run. Tests should parse the same content with and without a trailing newline, including a final "v" or "f" line and a last line ending in "\r" only, and expect identical results.